Two record-list screens, FRecords1 and FRecordsBase, each carry their own identical code for reading the focused record id and the selected record ids from their list widget. The duplication should go, with one shared behaviour, so the two screens cannot drift apart.

Today FRecords1::FocusedId and FRecordsBase::FocusedId both take lstData_->currentItem() and return its Qt::UserRole data as a long long, or 0 when there is no current item. Both SelectedIds methods walk every row in order and collect the ids of the selected items. The shared list helpers file already has FillListRows, which stores each row's id under Qt::UserRole. The readers belong beside it, as two free functions that take a const QListWidget*. A common base class would be the heavier alternative, and these helpers are plain list utilities anyway.

The edge cases need to stay exactly as they are: 0 when nothing is focused, and the selected ids in list order rather than in selection order. I also add declarations with a short comment to the header, next to FillListRows. Both classes then delegate to the helpers. A test should fill a list, set the current item and a selection, and check both results, including the case where the list is empty.